When the timeline dock is open and I scrub to a minute, the map does not show where the forces are at that moment. I want each force that is being played drawn at its position for the chosen minute, as a dot. The dot should carry a short tick for the heading and the force's name beside it. A force inside an enemy area at that moment should be drawn in a warning colour, and otherwise in its side's colour. The selected force's route should be drawn solid up to where it is now and dashed beyond. Without this the timeline cannot be read against the map.

Right now the map render draws routes, finding marks and the usual painter layers, but nothing ties the map to the timeline. The timeline code can now give the played voyages for each force. It takes the load's chosen case, or the shown case for the selected force. It also gives the last arrival minute and a timeline over any list of voyages. The editor main window will hold the dock, ask it for a frame and redraw the globe when that frame changes. What is missing is the drawing routine the render calls, `DrawTimelineMarks(view, frame)` in `scenario/TimelineMarks.h`. The tests for it go in the map painting test file.

The frame carries what the drawing needs and nothing else. That is the played voyages, the exposure areas, the minute and the selected force's name, so the routine never touches scenario state or the dock. I keep it out of the route drawing code because it is a separate overlay, drawn only while the dock is visible. The label helpers in the route drawing file, `DrawLabelOutline` and `TakeLabelRoom`, move out of its anonymous namespace so the names beside the dots can share the same look. The side colours probably live in a small shared header, `scenario/SideColors.h`, so the test can compare against `kAlliedColor`. The warning colour is `kExposedColour`.

For each voyage I find the position and heading at the frame's minute from its legs. I draw a filled ellipse centred there, filled with the warning colour if the point lies inside an area of another side, and with the side colour otherwise. An area of the force's own side does not count. That is why the hulk sits inside its own strike circle and still gets the allied fill. The heading tick is a black line two pixels wide, about 12 pixels long, pointing along the course. The name is drawn in black beside the dot.

There are edge cases. A force below 1 knot never moves, so it has no heading to speak of. It still needs a dot and a name at its first point, and its tick still has to be drawn, since the test expects two ticks. Before departure, at minute 0, the force sits at its start. The whole of the selected track is then ahead: one dashed line per leg, none solid. Past the last arrival it sits at the end. When nothing is selected, no track at all is drawn.

The selected force's track is solid three pixels up to the current position and dashed one pixel after it. Whole legs already sailed are drawn from waypoint to waypoint. The current leg is split at the interpolated point, so the solid part ends at "now" and the dashed part runs from there to the leg's end. The remaining legs follow dashed.

The tests use a flat world. The convoy sails at 60 knots over two 120 NM legs, so at minute 180 it is at 13E heading east, inside an Axis circle of 30 NM. That pins several things. There is exactly one exposed dot, centred on the convoy's pixel, and one allied dot on the hulk. There are two black ticks, and the convoy's points right by about 12 pixels. The names come out in order. There are no track lines when nothing is selected. The track has two solid segments, the second ending near "now", and one dashed segment ending at 14E with `psDash`. At minute 0 there are no solid segments and two dashed ones.